The outbox window has no entry in the window table, so it cannot be opened by name or covered by the per-window translation and string checks. Register it like the other windows, with its language resources, source file and the message-kind strings it composes at runtime.

windowTable() lists each window with a key, the 1033 and 2052 resource paths, the source files to scan, extra string keys, a flag, and a factory lambda. The outbox window is missing, so whatever walks this table (probably translation-coverage tests) never sees it. I add an "outbox" row pointing at "Mui\\1033\\EnBrisova" and "Mui\\2052\\Tamsker" and at src/member/TfrmOutbox.cpp. The kind labels are built at runtime from the kind stored with each message, so a scan of the source cannot find them. That is why I list OutboxKindContactUs, OutboxKindInsertEmail, OutboxKindWeBuy and OutboxKindcontact_vendor explicitly, with a comment saying why.

For the factory I don't reuse openWindow<TfrmOutbox>(QSize()) as the contact row does. Instead I construct TfrmOutbox with a null parent, clear Qt::WA_DeleteOnClose so the caller keeps ownership of the returned pointer, and show it. I still need to check TfrmOutbox's constructor, and why openWindow doesn't fit it. A test should open "outbox" by key and confirm every listed kind key resolves in both languages.